The tariff update tool gives no view of what past updates changed to passage amounts, and no way to undo one. Users need to see these revisions and cancel them when the database has a journal of amount changes, and a hint on how to install it otherwise. After each update, they should see how many passages it changed.

Today the main form only runs the start-up sequence, previews, and the update itself; when an update finishes, the form writes "MISE A JOUR TERMINEE" to the log and tells the user nothing about its scope. Some databases now carry a journal of amount changes and others do not, so the form has to find out at construction time. I'll forward-declare the journal type and hold it in a unique_ptr that stays null when the journal is missing. Detection runs only if FStarted is set. A journal that is missing, or one that throws while being read, counts as absent. That way the tool keeps working as before, with the revisions button disabled and a tooltip pointing to the install script.

The revisions button handler does nothing when there is no journal, which guards against a stale click. After the update commits, a status label shows the count for the revision this connection committed. If that lookup fails, the label shows the error instead of crashing the update. The concurrency tests should pin down that undos and overlapping updates leave the journal consistent with the amounts, and that each revision's passage count matches its rows.